In the command box's transactions list, the second column is sized only from the width of a digit. In some languages or at larger font sizes, that column's header text is wider than the column and gets cut off. The column should always be wide enough to show its whole header.

Right now BuildCommandBox sets the transactions tree to interactive resizing. Column 0 gets 28 digit widths and column 1 gets 10, where a digit is measured from the widget's font with horizontalAdvance of '0'. That covers the content, but it ignores the header label. A translated or longer header, or a font where the label grows faster than a digit does, ends up wider than 10 digits and is elided. The last section stretches, so only the earlier columns have this problem. I am fixing column 1. Column 0 probably gets enough room from its 28 digits, but I have not verified that.

I keep the digit-based width as a floor, because it still matters for the values. I take the larger of that and the header's sectionSizeHint(1), which already includes the label text, padding and any sort indicator. I choose this over setting a ResizeToContents mode, because the column should stay interactive for the user. The header labels have to be set before this call, or the hint has nothing to measure, and that ordering still needs a look. std::max requires the algorithm include. A test should check that column 1 is never narrower than its header's size hint under a large font or a long translated label, and that it never drops below 10 digits.